Today the Alipay order check accepts any finite price of at least one fen, even one that is not a whole number of fen or is absurdly large, and any order number without quotes or control characters. The order text should only ever carry an exact amount, within a sane ceiling, and a plain order number.

Right now the doc comment on checkServiceOrder says an order passes when its number, name and description hold no double quote and no control character, and its price is a finite amount of at least one fen. That lets through a price like 2.675, which the text would then round, and a price of any size. It also lets an order number carry spaces or punctuation. Elsewhere the price is moving from float to double: totalFeeInFen now takes a double, and the order-text side gets priceInFen, which refuses a price that is not a whole number of fen, and a formatTotalFee that takes fen. So the Alipay check should agree with that. A price must read back as whole fen, from one fen up to a ceiling, and the text must show exactly that amount.

I'll add kMaxPriceFen, 10,000,000 fen (100,000.00 yuan), which is above any product's price. I'll restrict the number to letters, digits, "-" and "_". Name and description keep the quote and control-character rule. The failure still names the field. In the .cpp, checkServiceOrder probably needs to use priceInFen and compare against the ceiling, though I still need to look at it. Tests should cover 0.1 and 30 passing, 2.675 and 0.001 failing, exactly kMaxPriceFen passing and one fen more failing, and a number with a space or "/" being refused.